The tree window has no way to search for text. In a large decision tree, finding every condition or result that mentions a term means scrolling and reading each box by hand. Ctrl+F should open a find bar over the tree. Typing into it should match part texts regardless of case and show how many parts match. Enter should move from one match to the next, selecting each box and scrolling it into view. Escape should close the bar. While the bar is open, every match should be visibly marked on the tree, with the current match marked more strongly than the others.

The overlay already paints over the tree's surface as a sibling widget above it, so raised boxes cannot cover what it draws. paintEvent runs the simulation painting when m_logic.simulating() is true, and always runs the warnings painting. The overlay only knows about TreeLogic, though. To draw search matches it also needs the find state, so I give the constructor a const reference to the TreeFind that the window owns, alongside the logic. The window creates the overlay with both, and it calls update() on the overlay when the search opens, closes or moves.

I add a paintMatches pass and call it last, so the match frames sit on top of the simulation and warning marks. For each match I look up the node by its call index in m_logic.nodes(). I skip the match if the index is out of range, if the node is null, or if the node is not visible, which covers a collapsed branch. The node's partLabel for the matched part gives the rectangle, mapped into m_tree's coordinates. I draw an outline only, with no brush, and I widen the rectangle a couple of pixels so the frame surrounds the text instead of covering it. Matches get a 1-pixel pen and the current match gets 3 pixels, all in a new matchColor, a solid orange. That keeps it distinct from the translucent resultColor.

I draw on the overlay rather than restyling the labels. Restyling would conflict with the selection and simulation styling, and it would need undoing on close. The search can also go stale after an edit, so the window should re-run it in refreshLogic while the bar is visible. A test should press Ctrl+F, type a piece of some part's text in a different case, check the count and that Enter cycles with each box selected, and check that Escape closes the bar.